Repairing the shell entry in system.ini writes the repaired text over the file using text read earlier through a different descriptor. If the file changed in the meantime, those changes are silently overwritten. The repair should instead refuse and report when the file no longer matches what was examined. It should also avoid leaving a half-written file when the disk is full.

Today repair_system_ini takes target.ini, the text read some time ago through another descriptor, and builds the repaired text with repair_shell_entry. It then pwrites from entry->line_begin onward and truncates to the new length. Nothing checks that target.fd still holds those bytes. Anything written in between is lost, and an edit before line_begin would leave a mix of old and new content. So before writing I re-read the whole file through target.fd with pread_exactly from offset 0. I compare it to the stored text, and I also try to read one byte past its end, which must return 0 so that anything appended is caught. Comparing sizes or timestamps would be cheaper, but only a byte comparison proves that nothing changed.

I clear errno first so the caller can tell a failed read (errno set, reported through failure("cannot read")) from a mismatch ("changed while being examined"). Because pwrite can fail partway when space runs out, I reserve blocks for the repaired size with allocate_blocks before writing, and report allocation_failure() if that fails. Tests should cover an unchanged file, a modified byte, an appended byte, and a shortened file.